The library's records view (each driver's best lap, each track's best lap, and each driver's best theoretical lap at each track) is worked out from scratch on every read. It scans the driver rows and depends on two extra driver indexes, and those indexes are written for every driver row on every import. The records should instead be kept up to date as sessions are imported, with the same first holder under the existing tie rule. Libraries opened from the older version must show exactly the records they showed before.

Today the records are found at read time. The reader takes each distinct name or track and finds its minimum best through an index on (column, best). It then picks the first holder with correlated subqueries ordered by played, session_id, lap and driver. The theoretical records work the same way for every name and track pair. Each record read pays for that scan, and each import pays to maintain the two driver indexes on name and track with best and played. I want a `records` table, keyed by kind, name and track, that imports write to and readers simply select from.

In `importInto` I already walk each recorded session's drivers to fill the driver batch, so I can gather candidates there. Where a driver has stats, the same holder (best, played, session id, best lap, driver number) is offered for both the driver's name and the session's track. Where a driver has a theoretical best above zero, it is offered as a per-track theoretical record with lap 0. I collect these in a small in-memory holder map first instead of writing a row per driver. That way each key gets at most one row per image, and the batch stays small. After the pairs batch is stored, I write one row per key and store the batch.

The upsert does the cross-image comparison. It replaces the stored holder only when the whole tuple (best, played, session_id, lap, driver) compares lower. That is the same tie rule: earliest session, then earliest lap, then lower driver number. The in-memory map has to apply that same ordering, or an image could write a later holder first and lose the earlier one. Empty names and tracks have no record under the migration. I still need to check that the in-memory map, or the read side, skips them as well. I also rely on `clear()` resetting the new batch after a failed image.

The migration to version 7 builds the table from the existing driver rows with `row_number` over the same ordering and drops the two indexes. The reader changes to select by kind. A test should import a few generated images and capture `records()`. It should then roll the database back to how version 6 left it (no table, both indexes present, version 6), reopen it, and expect identical records. That needs equality operators on the record structs.